The simulated central server answers the annulment services (dsptik, dsputk) but not the payment ones. When a ticket is looked up by its serial (dsptix) or paid (pagtix), it does not answer them, so the payment of winning tickets cannot be exercised or tested. It should find an issued ticket by its serial and report its status: unknown, annulled, already paid, expired, processed, or still waiting for its draws. Along with the status it should give the key that pays the ticket and the ticket's sale data. It should then register the payment, refusing anything that should not be paid.

Today the simulated server keeps its tickets in `model.tickets`. `issued()` treats a ticket as having reached a customer when it is sold or annulled. `annul_status` gives dsptik its codes, and dsputk returns the highest issued ticket number of an outlet and caja. The client side is gaining `dsptix` and `pagtix` wrappers. `dsptix` passes an 8-character serial in p2, expects the key back in p1 plus a row with fecmov, codven, iduser, total and premio, and reads the procedure's status. `pagtix` sends the key, the outlet, the caja and two further inputs, and reads a status. Until the server registers both names, none of that can run against it.

The status for payment differs from the annulment status, so I won't bend `annul_status` to fit. I'll write a separate `pay_status` and check the cases in this order:
- A missing or never-issued ticket is 1.
- An annulled ticket is 3.
- A paid one is 4.
- One not yet processed is 0, waiting for its draws.
- A processed ticket is 5 once it is past its payment window, otherwise 2.

The window comes from the outlet parameter TVENCE_TIK. If that is absent or not a number, I fall back to 3 days. A ticket counts as expired when the days from its `fecha` to today are strictly more than that limit, so the last allowed day still pays.

For lookups I add a small `find` that takes a predicate and returns a pointer into the model. Both procedures need a mutable or const match on different fields, so this is simpler than copying the dsputk-style loop twice. The serial and the key are compared as 8-digit zero-padded strings, built from `serial` and `numtik` respectively, since that is how they travel as fixed chars.

When no ticket matches, dsptix returns status 1 with an empty rowset and writes nothing to p1. The client then leaves the key and fields empty, which matches its "empty texts when no row came" contract.

pagtix pays only when three things hold: the status is exactly 2, the prize is above zero, and the ticket belongs to the outlet given. The caja is not checked, because any caja of the outlet may pay. On success it sets `paid`, `paid_at` and `paid_caja`. The server ignores the z4 and z5 inputs. The Ticket struct needs `serial`, `processed`, `paid`, `paid_at`, `paid_caja`, `premio` and `total`; I still need to check which of these exist and add any that are missing. Both procedures now exist, so the header comment of the client wrappers should say they cover the serial lookup and the payment.

Tests should pin these down:
- Every dsptix status, including 0 for an unprocessed ticket.
- The expiry boundary at exactly TVENCE_TIK days versus one more.
- The default of 3 days when the parameter is missing.
- The padded key and serial.
- The row contents.
- pagtix refusing another outlet, a zero prize, an expired or annulled ticket, and a second payment, while accepting a different caja of the same outlet.
- The paid ticket then reporting 4.